Our test harness drives a python3-websockets page process against the WebSocket server. The server is gaining origin checks, with an allow/deny list and a desktop consent prompt, so tests must be able to connect as a given browser origin. Today the page client always opens with no Origin header. It cannot send a handshake with a chosen Host and Origin and see the HTTP status the server answers with. When a connection closes it also drops the close code and reason. Tests need all three to check how origins are handled.

Right now PageClient::Open sends the helper an "open" command that carries only the id and a ws://127.0.0.1 URL built from the port, then waits for the "open" event. WaitClosed only waits for a "closed" event and passes nullptr, so whatever the helper reports about how the socket closed is lost. With origin policy and consent coming into the server tests, that is not enough. A test needs to pose as a page from a given origin, see a refused handshake as an HTTP status rather than just a failed open, and check the close code and reason the server sends.

I'll give Open an origin argument and add it to the command only when it is non-empty, so tests that connect as before keep working. WaitClosed gets optional code and reason out-pointers. The code falls back to 0 when the event carries no integer code, so a close without a code does not break things. For refused handshakes a websockets client would just raise, so I'm adding a separate RawUpgrade. It asks the helper for a "raw_upgrade" with an explicit port, host and origin, waits up to 10000 ms for an "upgrade" event, and returns the status plus the bytes that came after. The helper sends those bytes hex-encoded, since JSON strings can't carry arbitrary bytes, and I decode them two characters at a time. Each call gets its own id from a static counter so events can't mix.

The header needs the new signatures, with defaults so that existing calls still compile. The python helper still needs a look: it must honour "origin" on open, carry out "raw_upgrade", and report code and reason on "closed". Tests should cover a denied origin getting a non-101 status, an allowed origin opening, and a close carrying the expected code and reason.